When points with date-time fields are written to an ESRI Shapefile, the time of day is lost. The dBase table behind a shapefile can only store dates, so 2026-06-01 08:15:30 comes back as just 2026-06-01. For shapefiles, date-times should be kept whole as ISO 8601 text, in the same form GPX and GeoJSON use. Seconds should carry a fraction only when there is one, and the zone should appear only when it is known. Other formats, such as GeoPackage, should keep their native date-time fields.

Today `ogr_type` maps `FieldType::date_time` to `OFTDateTime` for every driver. When `other_fields` creates a field that the layer does not already have, it asks for that type. The write loop then calls `feature.SetField` with the year, month, day, hour, minute, second and zone taken from the `DateTime`. For a shapefile the dBase layer can only hold a date, so the time part is dropped, with only a warning when the field is created. That is a real loss: a track exported this way cannot be ordered within a day.

The fix has two parts. First, `ogr_type` needs to know the driver, so it can choose `OFTString` for "ESRI Shapefile" and leave every other format on `OFTDateTime`. That means passing the driver name through `other_fields`, whose only caller is `write_points_from`, where `driver_name` is already at hand. Second, I need to format the text myself. I want one predictable ISO 8601 form, not whatever GDAL produces when a date-time is pushed into a string field. I considered making the write loop check the driver name again. It is better to check the type of the field the value is actually going into, using `definition.GetFieldDefn(index)->GetType() == OFTString`. `other_fields` reuses a field that already exists under the same name, and that field may already be text in any format. Checking the real field type handles that case as well, so that appending to an existing layer gives the same text.

For the formatter I write a small zero-padding helper, `put_digits`, and an `iso_8601` function. The date and the hours and minutes are padded to 4 and 2 digits. I round the seconds to whole milliseconds, always print two digits of whole seconds, and add a three-digit fraction only when the milliseconds are not zero. That gives "08:15:30" rather than "08:15:30.000", while 30.25 still shows as "30.250".

The zone follows OGR's TZFlag convention, as `DateTime::zone` is passed straight to `SetField`. A value of 100 means UTC and becomes "Z". Values above 1 are offsets in 15-minute steps from 100, so I compute `(zone - 100) * 15` and print a signed hh:mm. The values 0 and 1, unknown and local time, get no suffix at all. That is what "the zone only when it is known" means here. Negative offsets need `std::abs` on the minutes so that the sign is printed only once. `put_digits` also prints a leading minus for negative values, so a negative year will not produce garbled digits.

The chain of `else if` branches in the loop currently ends with a `std::get<DateTime>`. I move that into the condition of a new branch, using an init-statement so that `time` is in scope for both the text path and the native path. The final `else` keeps the existing `SetField` call unchanged. The `definition` reference is taken once before the loop, from `layer->GetLayerDefn()`.

A test should write a shapefile with a date-time field and read back the full text. It should cover a UTC time ("…T08:15:30Z"), a positive and a negative 15-minute-step offset, an unknown zone with no suffix, and a fractional second with exactly three digits. The same points written to GeoPackage should still come back as a native date-time field, so the change stays limited to shapefiles and to fields that are already text.